The command-line extractor works through its input files strictly one after another on a single thread. That leaves most processors idle, and a long list of files or a few large ones takes far longer than it needs to. I want it to read and cut several files at the same time, by default one per processor, with a user option to choose how many (at least one). The output file and the error reports must stay exactly as they are now, in input order, byte for byte, whatever the number of files run at once.

Today runCommandLine builds one OutputWriter on the output device and loops over inputs.rows. For each path it writes the "Processing: name (i/total)" progress line when stderr is a terminal, calls setFile, and runs extractFile. On failure it flushes the writer, clears the progress line, and writes the error report to stderr. At the end a single writer.flush() and the commit of the QSaveFile decide whether the output was written completely. All of this is sequential. The only cost of going parallel should be time, never a different result.

The natural shortcut is to run extractFile on a thread pool with shared state, but that cannot work. One OutputWriter is shared across files, and its output has to reach out in input order. So each file needs its own writer on its own device, and something has to put the pieces back together. I am moving that into a separate piece, extractInOrder in OrderedExtraction. It takes the paths, a job count, the output device, a FileWork function and an OrderedReports pair of callbacks (starting, failed). Within runCommandLine the work lambda builds an OutputWriter on the given device, sets the file, extracts, flushes, and returns the failure. The reporting lambdas keep the current progress and error text, so runCommandLine keeps deciding what gets said while the ordering code decides when. With one job it simply runs file after file on the calling thread. With more, workers take files in order. The calling thread writes the output of the earliest unfinished file as it arrives and holds the output of later files, up to a byte limit per file so memory stays bounded.

The progress and failure reports must also come in order, and both must be tied to the output. "starting" fires before a file's output is written and "failed" after it. That matches the old flow, where a failure was reported after the writer had flushed that file's text. The callbacks run on the calling thread, so writing to streams.err and setting anyFailure needs no locking. The work lambda captures options, shield, html and filter by reference from several threads at once. That is probably fine if extractFile only reads them, but it still needs a look.

For the completeness check, the final writer.flush() no longer applies, because each per-file writer flushes itself. Instead extractInOrder returns false when out accepts fewer bytes than it was given, and that result takes the place of the flush in the written check before the commit. The jobs option is parsed as -j/--jobs N. A value that is not a number, or is below 1, is a usage error. When the option is not given, the count is QThread::idealThreadCount(). The help text gets a line saying the output keeps its order.

Edge cases include missing files mixed in with good ones, and files finishing out of order because their sizes differ widely. Another is one file large enough to be read in blocks and to go over the held-output limit while an earlier file is still running. In that case the worker has to wait rather than keep buffering. A run with no files is a further case.

The test should build about a dozen files of very different sizes, with one over 16 MiB and a few missing paths among them. It should check that -j 1 and -j 4 give the same status, stdout and stderr, and that these match running each file alone and joining the results. It should also count the "File not found" reports. For usage errors, -j 0 and --jobs two should both exit with 2.